The uninstaller's removal logic copies path strings far more than it needs to. The folders and files it may remove are carried as owned strings and copied into each classification. The self-removal batch file is put together as a list of separate lines that are later joined. The helpers it leans on pull in headers it otherwise has no use for. I want this code to work on the caller's strings where it can and to build its text directly. The batch file's contents and which install-log entries are obeyed or skipped must stay exactly as they are today.

`RemovalPlaces` holds the install folder, the uninstaller's path and the system folder as owned strings. The test builds it inline from temporaries such as `install + "\\"`. I mean to let these fields refer to the caller's text instead of owning a copy, probably as string views. That has two direct effects on the test. A view built from a temporary would dangle once the statement ends, so the install folder with its trailing backslash and the uninstaller path have to become named locals that outlive `places`. And a view has no `clear()`, so the "no known system folder" case has to reset `systemFolder` by assigning an empty value. The menu folders in the braced list can probably stay as they are, but their element type needs a look. `SelfRemovalPaths::folders` becomes a const reference for the same reason. Whoever fills it must keep the vector alive for as long as the struct is used.

On the batch side, `SelfRemovalBatch` currently fills a vector of lines and joins them through the line helpers. I'd rather build one string in place with a concatenation helper and `\r\n` written out. `BatchPath` can then add the quotes itself instead of going through `QuotedPath`. The output must not change: the same `cd /d`, the same retry loop with `ping` and a limit of 300, the same doubled `%`, and `rmdir` lines in the given order. Only non-empty folders get an `rmdir` line. The `Processes.h` and `TextLines.h` includes can go once nothing there is used. Other callers of the line helpers still need checking.

The install-log reading test moves out of this file. I should check where `ReadInstallLog` and its coverage end up: mixed line ends, a header-only log, an empty input, and a log with many entries. The classification test must still pin every case unchanged, including that a `$` system entry is skipped when the system folder is empty.